The world view lacks two effects. First, nothing around a craft shows its energy and shield levels; each craft, the co-op partner included, should carry a green energy ring and a red shield ring, drawn softly at a third of the craft's size, each filled in proportion to its level. Second, explosions should light a screen-blended halo, so that a craft blowing up is readable at a glance. The work should come with a test that runs a two-player co-op game and pins down both effects.

The world layer probably draws crafts and explosions with no gauge and no glow. I want two ring draws per craft: energy, tinted 0x58C858, and shield, tinted 0xD84A38, both in EDrawMode::Soft at scale one third. The frame index should be the energy ratio, clamped to between 0 and 1, times 32 and rounded, so a gauge always shows a whole step and never overshoots on overcharge. That means a ring sheet with 33 frames (0 to 32) in the view's sheets. I keep it optional (Sheets.Ring), since the test asserts it is present before use, and the halo sheet is a plain member (Sheets.Halo). Picking a frame is better than scaling or cropping the ring, because a partial arc stays crisp. The halo is drawn in EDrawMode::Screen, so overlapping explosions brighten rather than darken.

Order matters for the test. The local craft's energy ring should come first and its shield ring second, with the partner's pair after, so I need to check that crafts are drawn in player order. Shield gets the same clamp as energy. A level of exactly zero gives frame 0, and nothing should break there.

The test turns on the bCoopDummy cheat through FLoopRun so that two players exist. It runs one frame and finds the draws that use the ring texture. It asserts there are exactly four, and checks the first two rings' colours, the first ring's mode and scale, and the local energy frame. Then it sets the local craft's energy to 0, runs another frame, and expects some draw with the halo texture in Screen mode. That pins down that an explosion is spawned and haloed the frame the craft dies.